CWebSite and the code around it read their settings, report, dialogs and files through process-wide globals such as theSettings, theReport and SetDialogs. Tests and fuzzers therefore change hidden shared state, and a site cannot be built against its own environment. The site should receive its environment explicitly when it is constructed. The collection tests need to keep compiling and passing once it does.

Today the collection tests build a site with `CWebSite site({})`, passing only the script lines. The site then reaches for global settings, a global report and globally registered dialogs. Once the constructor requires a context as its first argument, every test that makes a site has to supply one. The tests need a single shared context that stands in for the old globals. That way fixtures which already reset settings or set dialogs, like the script-site helper, still affect the site under test. Building a fresh context per test would break that link, because the settings a fixture sets and the settings the site reads have to be the same object. So I include the support header and pass `TestContext()` in both collection tests, `ElementsAreFilledOnlyByTheirOwnCollection` and `PiecesHoldingLinksAreNotWrappedInAnother`.

The rest of each test stays as it is: collections and pages are still pushed into `m_collections` and `m_pages` by hand. The same substitution has to happen wherever a site is built. That covers the value-tag, finish and lookup fixtures, the link fixture tests, the fuzzers and the replace-dialog test. The keyword index now takes files and report directly, and `BuildIndexPages` no longer takes the site. The assertions should not change. The point of these tests is that behaviour is identical once the environment is injected instead of global.